When I change the sheet layout in the Sheet Layout dialog, the main preview stays as it was until I press OK. The preview should follow each value as I type it, so I can judge the effect. Cancel should put back the layout I had before.

Right now mnuSheetLayoutClick builds a TSheetLayoutDialog from sheetLayout_ and only calls SetSheetLayout with dialog.Layout() after exec() returns Accepted. Nothing reaches the window while the dialog is open. The dialog already recomputes its own drawing in Changed(), so I can give it a callback there that passes Layout() out on every change, and the window can apply that through SetSheetLayout inside app::Guard. A simpler option would be a signal, but a plain std::function member is enough for this one caller.

The harder part is Cancel. Live changes modify sheetLayout_ and probably report_ as well, so before opening the dialog I save both. If the dialog is rejected and the layout differs from what I saved, I restore the layout, put report_ back and call txtStartingSNChange to redraw. A test should type 4 columns, check that the window and the preview ("Sheet 1 of 2") follow, then press Escape and check that the default layout and the original page text come back.